When the converter dialog opens with tracks that contain no convertible serials, the "No data to convert" warning pops up while the dialog is still being constructed, before the dialog itself is on screen. The user sees a bare message box with nothing behind it. The warning should appear over the visible dialog. After it is dismissed, the dialog should stay open with its controls disabled until the user closes it.

Right now the ConverterDialog constructor calls QMessageBox::warning(this, …) when VktConversion::serials returns an empty list. That is a modal exec inside the constructor. The dialog is not shown yet, so the warning runs its own event loop parented to an invisible widget, and the dialog only appears after the user clicks OK. I want to defer the warning until the dialog is visible. The shared PendingWarnings helper's showOver(this, …) looks like the right tool for that. I probably shouldn't just move the warning into showEvent, because other paths may want the same deferral. I still need to confirm that showOver actually waits for the widget to be shown.

The existing test answers message boxes ahead of time with answerNextMessageBoxes. That can no longer prove the box shows over the dialog. Instead I'll run none.exec() with a polling QTimer. It looks for an active modal QMessageBox, records whether its parent is the dialog and the dialog is visible, collects the text, and clicks Ok. Once a warning has been seen and no box is left, it rejects the dialog. The test should pin down five things: exec returns Rejected, exactly one "No data to convert" text appears, the box sits over the visible dialog, and serialComboBox and convertPushButton are both disabled.